The expected bitmaps, description and version data for each shipped .gau (Calvet, Dunmere, Wrenfield) are written out by hand in every test that checks the file. They should come from the one shared table that every build's checks read, so the expectations cannot drift apart.

Right now each GauFile test builds its own GauExpectation. Dunmere and Wrenfield use designated initializers with literal bitmap ids, sizes, depth, "Flight Simulator 98 Gauge", {1,0,0,0} and "1.0.0". Calvet loops over its local kBitmaps and sets "Flight Simulator 2000 Gauge", {2,2,0,1} and "2.2.1". The case tables are already moving into tests/tables headers shared with the Windows test program, and those headers include module_files.hpp, which describes each module file. So I'll add a converter in gau_checks.hpp that builds a GauExpectation from a tables::ModuleFile.

The converter copies each BitmapFormat into the bitmaps vector, copies the description, and copies the version array with std::copy into the fixed-size version array. version_string is probably a nullable C string in the table, while the expectation uses std::optional<std::string>. I'll only assign it when the pointer is non-null, so a module whose version resource has neither string keeps nullopt. The three GauFile tests then each become a single call passing tables::kCalvetFile, kDunmereFile or kWrenfieldFile. The existing checks should pass unchanged, which shows the table values match the old literals.